When an intensity fit series such as "Advanced Fit (Del)" is interrupted, the user is not told what current.par and the report now hold. The position fit already tells them: either the parameters kept their starting values, or the result of the last finished step is kept, also in a step file. The intensity fit should end an interrupted series with the same message, so both fits report an interruption the same way.

PositionFitRun::SetSteps builds its interruption message inline from three FormatString branches. One branch covers no finished step, one a scan, and one a deletion series. IntensityFitRun has no such text yet. It also copies a regression's theta, operator indices and nparm x nparm R into a FitStatistics by hand in two places, KeepResult and the sign scan. The position fit will need the same copy to fill m_result after each regression. Rather than copy the message and the packing into the intensity code, I will move both into the shared fit helpers. InterruptedStepText takes step, steps, lastStep, lastStepFile and the deletion flag. RegressionResult takes nparm, theta, index, R, SSE and DFE. Both run classes can then call them.

One detail changes. The no-step branch used to hard-code "step 1 of %d", and now it takes the step it is given. When lastSet is 0 the interrupted step is probably 1 anyway, but the caller in the intensity series has to pass the right step. The deletion branch still says "The fit was…" and the scan branch "The scan was…", with the wording unchanged. RegressionResult must use only the first nparm entries, because theta and R may be sized larger. A test should check the three message texts, including the step numbers and the file name. It should also check that RegressionResult keeps exactly n values, n indices and n*n entries of R.